The amendment figures ("pembetulan SPT Masa PPN") show the wrong "as filed" column when a month was settled by hand. If the hand settlement was stored, the filed input and result come from the stored record. That record holds the month's input as it stood when the record was written, not what the hand journals actually set off and left payable. The same error appears when an amendment has been booked over a month that was first settled by hand. The filed column should match what was really filed, or the difference and what is owed on the amendment are wrong.

Today `vatAmendmentOf` builds the filed figures in one of two ways. If `figuresRecorded()` is true, it takes `bookedOutput`, `bookedCredited` and `bookedCarriedIn` and works the result out from them. Otherwise it treats the month as an unstored hand settlement. In that case the credited figure is `bookedSetOff` minus the current `month.carriedIn`, the carry is the current one, and the result is `bookedPayable`. When the amendment is already booked, the filed figures come from the `previous*` fields, again with a computed result.

The flaw is that a hand settlement that has been stored also has `figuresRecorded()` true, so it goes down the first branch. Its `bookedCredited` is whatever the month's input was when it was stored. That is not what the accountant filed. A hand settlement is known only by its journals: the output, one set-off covering input and carry together, and the payable left over. So for a stored hand settlement, the input filed has to be derived as set-off minus the recorded carry, and the result has to be the payable the journals left, not a freshly computed one. The booked-amendment path has the same problem one record back. If the settlement being amended was a hand one, `previousCredited` and the computed result are just as wrong.

First, I need to know per record whether it was a hand settlement. I'll read `jurnal_manual` alongside the other `ppn_setor` columns and set `bookedByHand` when it is non-blank after trimming. When the loop moves a record into the `previous*` slot, it must also carry `bookedSetOff`, `bookedPayable` and `bookedByHand` into new `previousSetOff`, `previousPayable` and `previousByHand` fields. Otherwise the booked path has nothing to derive hand figures from. These fields go on `VatSettlement` in the header.

Rather than repeat the hand-versus-recorded branching three times, I'll use one file-local helper, `filedFigures`. It takes output, credited, carry, set-off, payable and a by-hand flag. For a hand record it returns output, set-off minus carry, the carry, and the payable rounded through `settleRupiah`/`settleSen`. For any other record it returns output, credited, carry and the computed result. The figures "now" use the same helper with by-hand false and zero set-off and payable. This replaces the `result` lambda. The unstored hand case keeps its old meaning: it passes `month.carriedIn` as the carry and forces by-hand. A stored hand record uses its recorded `bookedCarriedIn`, because the record is what the journals saw. The payment fields (`paid`, `toPay`, `payable`) keep their current logic. I'll only add comments that make explicit what counts as paid on the return being amended: before booking, every payment so far; after booking, `bookedPaid`.

There are a few edge cases. A hand row with only whitespace in `jurnal_manual` must count as not by hand, which is why the value is trimmed. The first row read has no previous record, so the `previous*` hand fields are only filled from the second row on. Rounding of the hand payable now goes through the sen conversion, so a stored double with stray fractions comes out as whole rupiah, consistent with the computed results.

Tests should pin down three cases. The first is a stored hand settlement whose stored `dikreditkan` differs from its set-off minus carry: the filed credited must be set-off minus carry, and the filed result must equal the stored payable. The second is an unstored hand settlement, which must still use the current carry. The third is a month settled by hand and then amended and booked: the filed column must come from the hand record before it. The difference and toPay then follow from these filed figures, so a check on them is worthwhile too.